Two different functions are both called Evaluate. One compiles and runs a calculator line, and the other, in the exact namespace, computes the exact reference value. A member Expectation::Evaluate shares the name too. Readers of the test and bench code cannot tell at a glance which path a call takes. The two entry points should get names that say what each one does.

The free function Evaluate(text, separator, out) clears the Evaluation and runs a line with the library, and callers catch Exception from it. exact::Evaluate computes the reference result with MPFR and returns false when the input is rejected. In this test file both are called, about a hundred lines apart. Expectation::Evaluate also calls exact::Evaluate. The shared name hides the split between the program under test and the oracle. I am renaming the first to CompileAndRunLine and the second to exact::EvaluateReference. I am leaving Expectation::Evaluate alone because it is a method on a test helper.

This is a pure rename with no change in behaviour. Every caller has to follow, including RunBench, SweepLine, EvaluateExactly, BenchAnswer, the value test, the declaration in the exact header, and the comment about Unaffordable being thrown out of the exact evaluator. The existing tests should still pass unchanged. I will grep for any leftover calls to the old names.